The counting engine reaches the operator prompts (the sample-ready prompt and the overfill message frame) through the general view-update interface. That interface has become a catch-all: it mixes label and colour updates with prompt threads and remote messaging. Prompts should be reachable as their own narrow dependency of the engine, so the view interface covers only screen updates. Then a test can fake prompts without faking the whole view, and the form's prompt handling can be exercised directly. Counting behaviour must not change: the same prompts open and close at the same points in a poll.

Today every prompt decision in the batch poll goes through m_view. packetComplete calls showSampleReady. discharge checks messFrameOpen to decide whether an overfill warning is up, and it checks sprdOpen and calls closeSprd when the gate opens. reopen returns false while the message frame is open. overfillWarning shows the three-line warning, and overfillRecovery starts by closing the message frame. The same pattern appears in the engine's main file: closePrompts, overfillGuard, pollBatch and pollPrepared. The ViewUpdate interface declares all six prompt methods next to focusIdEntry, setClose and sampleStateOrigColor, along with backtoMainform_remote and sendMessage.

The problem is one of ownership. The prompts already have a concrete home in EnginePrompts, which runs each window on its own warning thread and can be used from any thread. The view only forwards to it. I plan to pull the six methods into a small abstract interface, CountPrompts. EnginePrompts will implement it by overriding the existing methods, and the engine will take a CountPrompts& in its constructor, placed before the session, and store it as m_prompts. An alternative would be to keep the methods on ViewUpdate and split it internally, but that still makes every engine test stub the prompts through the view, and it keeps the forwarding layer. Passing EnginePrompts itself as a concrete type would tie the engine to the threaded implementation. The interface avoids both problems.

In this file the work is mechanical: switch every prompt call from m_view to m_prompts and include the new header. What needs care is keeping the exact order of each check. In discharge, overfillUp is read before the chamber reset. The second messFrameOpen check, after the gate logic, has to stay a fresh query rather than reuse overfillUp, because the first block may have changed the state. In pollBatch, warnedBefore is sampled before readCount, and the frame is queried again afterwards. Both reads have to go to the same object. setSampleState and the other display calls stay on m_view.

Other code has to follow. Whoever builds the engine now has to pass the prompts object. The ViewUpdate declarations for the prompt methods, backtoMainform_remote and sendMessage are being dropped, so any form code that overrode them or any engine code that called sendMessage or backtoMainform_remote needs a look to see where those calls go now. The form tests are moving to a prompts() accessor and to other renamed or relocated members (lifecycle(), session().makeCurrent, lockMenusForCount), and those have to line up.

For testing, the existing form test that calls showSampleReady from a worker thread should still show that the call returns without waiting and that sprdOpen reports true afterwards, now through prompts(). It would also help to have an engine-level test with a fake CountPrompts. With the message frame reported open, reopen should return false and overfillRecovery should close the frame. In discharge, an open sample-ready prompt should be closed, and "Empty" should go to the host in remote single-batch mode.